When the overall cap on in-flight requests is reached, requests queue up, and those for different hosts can end up waiting at the same time. When a slot frees, the session does not reliably start the request that has waited longest. A request can be passed over because of how its host sorts, or because a newer one arrived after it. Across hosts, the request that has waited longest should go first, so that no request is starved and ordering is predictable. Each host's own limit still applies.

Today, when a request finishes and the total count drops below the global bound, the queue picks the next waiting request some other way. Probably it walks hosts in their stored order, which is likely sorted by host, and takes the first one that has a waiter and room under its per-host limit. Or it favours the most recently queued request. Either way, a request queued earlier for a host that sorts later can keep losing to a later request for a host that sorts earlier. That is unfair and, under steady load, can starve it.

I want the choice to be by arrival time across all hosts. Each waiting request needs a global ordering, such as a monotonically increasing sequence number stamped when it is queued. When a slot frees, I pick the lowest-numbered waiter among hosts that still have room under their own limit. Hosts already at their per-host cap must be skipped, not allowed to block the choice. Otherwise a full host at the front would stall requests for hosts that could run. Keeping a single global FIFO alongside the per-host queues is an option, but removing entries that get dispatched or cancelled through the per-host path needs care. Comparing the heads of the per-host queues is simpler if the host count stays modest.

The test makes A's URL sort after B's. It queues A's late request before B's while every global slot is taken, and A and B each sit below their per-host limit. It then frees one slot on an unrelated host. A must get exactly the fourth arrival while B stays at three. Freeing a second slot must then serve B. Afterwards everything drains: all 26 answers succeed and the session settles.